Velmora can only open images through the "Ouvrir..." dialog. Starting the program with image paths on the command line opens nothing, and dragging .bmp files from a file manager onto the palette or onto a document window does nothing. Both should behave the way "Ouvrir..." does. Every readable file should open in its own document window. A file that cannot be read, including one that does not exist, should show the usual French error, and the other files should still open. In a drop, only local .bmp files should be taken; other files should be refused.

Today a document opens only through the dialog path. OpenPictureDialog1CanClose takes the chosen name, builds a new TDessin owned by the main form, and shows it. The startup code calls CreateForms and goes straight to app.exec(), so the arguments are ignored. Neither the main form nor TDessin handles drag-enter or drop events, and TDessin never turns on setAcceptDrops. Dropping files therefore has no effect.

I want a single entry point, OpenFiles, on Tfrm_main that takes a list of names. Both the command line and drops would go through it. For each name it would create and show a TDessin, the same way the dialog does. Each file's work would be wrapped in the existing Guarded helper, so a failure to read it shows the French error and the loop continues. Opening everything inside one try block would stop at the first bad file, which is not what the dialog-like behaviour calls for. Startup then only needs to pass app.arguments().mid(1), dropping the program name. I still need to check that Guarded reports the error through the same message path the dialog uses. The test will expect a message starting with "Impossible d'ouvrir « …/absent.bmp »".

Document windows should accept drops too, but a TDessin knows its palette only through host_, a TDocumentHost. So OpenFiles becomes a pure virtual on TDocumentHost, and Tfrm_main overrides it. TDessin's dropEvent then passes the files to host_->OpenFiles, and each dropped file opens in a new window rather than replacing the current image. Filtering is shared through a static TDessin::DroppedImages. It keeps local-file URLs ending in ".bmp", ignoring case, and returns an empty list for null mime data. Both widgets accept the drag only when that list is non-empty. A drag made up only of a .txt file is then refused at enter time, while a mixed drag is accepted and only the .bmp part opens. A TDessin with no host refuses drops, since it has nowhere to send them. TDocumentHost's header will need QStringList included.

Edge cases I'm considering: an uppercase extension such as "deux.BMP" must pass the filter. Dropping the same file twice opens it twice, which matches the dialog. Non-local URLs are skipped. A missing file on the command line must not keep the palette from showing. Because the filter only looks at extensions, a non-image named .bmp still reaches the loader, and Guarded reports it.

The test should use real files in the fixture directory: two bitmaps with different extension case, plus an empty text file. It calls OpenFiles with a missing file between the two bitmaps. It then checks that exactly those two titles are open, that exactly one French error names the missing path, and that the main window stays visible. Next it simulates a QDragEnterEvent followed by a QDropEvent. A text-only drag on the main form must be refused. A mixed drag must open one more "un.bmp". A drop on the active document must open another "deux.BMP". The message count must stay at one throughout.